Loudness measurement with the sibilance band enabled has a slower path than it needs to be for stereo pairs. Each group first writes its K-weighted samples to a scratch run. Those samples are then read back so their squares can be added into every open block sum. For the common two-channel case on the SSE2 path, that store-and-reload is pure overhead, and it is paid on every run of every file analysed. I want the band-enabled stereo path to be faster. The block sums must stay bit-identical to what they are today, and the other paths must not get slower.

Today addRange walks the input in runs of up to kRunSamples. For each group it calls either runWithBand or run, writing the weighted samples into runs[0] and runs[1]. Afterwards it calls kernels::addSquares for each channel of the group, which adds the squares into that channel's openCount open block sums in openSums. With the band on, the two-channel FixedKWeightingTwoChannels group already computes each sample pair in SSE registers inside weighBesideBand. It then writes them out as floats only for addSquares to load them back and square them. The squaring could happen right where the sample is made.

I'll give Group a virtual runWithBandIntoSums that receives a pointer to each channel's row of sums plus openCount. Its default behaviour is exactly what addRange does now: runWithBand, then addSquares on out0, and on out1 if count > 1. Any group that doesn't override it keeps its behaviour. addRange then works out the two sum pointers up front, from g->first and from g->first + g->count - 1, and hands them over. The no-band path uses the same pointers with addSquares. For a lone channel both pointers land on the same row, but only sums[0] is used. I considered fusing OneChannel as well, but its fused loop used fewer instructions and still ran slower, so it keeps the stored copy. A comment will record that so nobody tries again.

In TwoChannels, only when Weighting is FixedKWeightingTwoChannels, I split the per-sample work out of at into a weigh method that returns the weighted pair in the two low float lanes. at calls it, so its output doesn't change. The fused loop holds one __m128d per open block, laid out as [channel a, channel b]. Each sample widens the pair to double, squares it and adds it to every accumulator. That is the same operation order as addSquares: float sample, widened to double, multiplied, added in sample order. So the sums should come out bit-for-bit the same. I still need to check that addSquares really widens before it squares and doesn't reassociate; if it does either, the results will drift.

For the compiler to keep the accumulators in registers, the count has to be known at compile time. So I dispatch openCount through a switch into std::integral_constant values from 0 to 5. I believe that covers what a 400 ms block over 100 ms hops can leave open, plus one. For any larger count the helper returns false, and the code falls back to the base-class path. The weighting filter is copied into a local for the loop and written back afterwards. band.keep(first, steps) is called exactly as the unfused runWithBand does. An openCount of 0 still has to advance the filters and the band; the array is sized at least 1 to keep it legal.

In the fused path out0 and out1 are never written. I need to confirm nothing reads runs after a band-enabled call; as far as I can tell addRange does not.

Tests should compare the sums from the fused and unfused paths exactly, bit for bit, on stereo input. They should cover several values of openCount including 0, runs shorter than kRunSamples, and a run that crosses a block boundary. They should also check that the sibilance band's results are unchanged, and that a forced openCount above 5 still produces correct sums through the fallback.